When something keeps the overlay from drawing, the plugin gives no sign of why. Setting vtx_skin to a name that matches no installed skin quietly changes nothing. A skin with no Base.png, or with a Base.png that will not decode, simply draws nothing. The same silence happens when no skin is installed or chosen. Each of these cases should produce a clear log line that names the cause and the fix, without repeating every frame. Separately, on a smaller screen the overlay can sit partly off the canvas. Its visible part should always stay on screen, while the user's saved position stays unchanged.

Today `select` matches the value against `names()` and returns early when `matchSkinName` finds nothing, so the user gets no feedback. `preparePictures` loads the base and layers whenever the wanted generation moves past `loadedGeneration_`, and then returns whether `base_` is set. Nothing records why the base is missing or unusable, so a false result looks the same from outside whatever the cause. It also keeps only `baseSize_` about the picture, which is all the draw path has for placement.

For `select`, I keep the installed list in a local so the match and the message use the same scan. When the match fails, I log the exact value the user typed, in quotes, since a value with blanks around it names no folder and the quotes make that visible. If nothing is installed, the line points at the skins folder under `pluginFolder()`. Otherwise it lists the installed names, joined by a small helper. If a skin is already active, the line adds that it is still being drawn, so the user knows the overlay did not break.

For the pictures, I put the diagnosis in `pictureProblem`, which returns an empty string when the skin draws. It handles four cases. With no skin chosen, it lists the installed folders through `listSkinFolders` rather than `names()`, probably because `names()` rescans and the function is const. With `base_` null, the message is "no Base.png" and names the folder. With `IsLoadedForCanvas()` false, the file is there but does not decode, and the message gives its full path. I only call it when `host_.game` is present.

Logging every time the pictures load would spam the log. Loads happen again on a settings load or a reset, even though they are not per-frame. So `reportPictureProblem` keeps the last problem in `reportedProblem_` and logs only when a new, non-empty problem differs from it. Storing the result unconditionally means a skin that draws clears the memory, and a later recurrence is reported again. String building can throw, so I catch everything: the skin should still draw what it can. The report runs after `loadedGeneration_` is updated, inside the reload branch, so it fires once per load.

For keeping the overlay on screen, the draw path needs to know which part of the base must stay visible. Skins often carry transparent margins. Clamping the whole picture would push it further than needed and would move a layout the user deliberately placed with its empty margin off the edge. So at load I read the opaque box of the base file with `readOpaqueBox`. I fall back to the full picture rectangle from `baseSize_` when it cannot be read, which is also 0 by 0 when the base failed. Reading once at load avoids reading pixels every frame. `releasePictures` resets the box to an empty `PixelBox`, which `keepOnCanvas` treats as nothing to move. The header gains `baseKeptBox()` and the CanvasFit include. The overlay then adjusts only its local copy of the layout, so the stored cvars stay as the user set them.

Tests should pin these points. An unknown name logs once and lists the installed skins, or the folder when none exist, plus the "still drawing" suffix when a skin is active. A missing or undecodable Base.png logs exactly one line across repeated reloads, and logs again after a good skin has drawn in between. The kept box equals the opaque region when readable and the full size otherwise, and it returns to empty after release.